In the construction editor, when a user types a layer width the program refuses (for example "0,3x") and then gives that layer another material through the tool bar's "Assign material" action and the material selector, the refused width disappears. The cell goes back to the stored number and loses its refused marking, so what the user typed is silently lost. Assigning a material should not touch the width the user typed. The refused text and its marking should stay on the cell, as they already do for other actions, so the user can still see and fix the rejected input.

When a material is picked, ConstructionEditWidget::onMaterialChanged rewrites the row. It blocks table signals and calls setItem on column 1 with a fresh numberItem built from the stored width, formatted to three decimals. It then fills the value cells and stores the new material id. Replacing the item throws away the old one. The old item carried the text the user typed and the refused mark under UnkeptInput::RefusedTextRole, so both vanish. That is the bug. Nothing about the material change needs the width cell to lose what the user wrote.

The simplest fix is to capture the refused cells with UnkeptInput::refusedCells before replacing the width item, and put them back with restoreRefusedCells afterwards. That keeps the existing rebuild of column 1 and puts the refused state back on top of it. The other option is to skip rebuilding column 1 whenever it is marked refused. That would spread special cases through this path, while the capture-and-restore pair is probably already what other rebuild paths use. The restore covers the whole table, not just this row, which is harmless if only this row was touched. I still need to check that restoreRefusedCells re-applies both the displayed text and the role. I also need to check that it does not add a second record for the same cell, because the registry-style tracking in QtExt::RefusedInput could end up counting the cell twice.

The test types "0,3x" into row 0, column 1 and confirms the refused role is set. It then selects layer 0, clicks the tool button whose action is "actionAssign_material", sorts the selector, and double-clicks the row-1 cell so that material 7 is assigned. It asserts that the material id really changed, that the cell text is still "0,3x", that the refused role is still present, and that QtExt::RefusedInput::cellsOf reports exactly one cell. That last check pins down the no-duplicates case.